A run restarted from a state file does not show the saving run's statistics on its entrance row or on the save line's rows. It takes them afresh from the restored beam. If a lattice line just in front of the save line changed what the statistics take after they were taken (the harmonic, the charge-state range, time mode), the restarted run prints different out.dat and out_q.dat values, and different prmtr reads, than the saving run did at the same place. Restarted runs should reproduce those rows exactly. Existing files of layouts 1 to 4 must still be read.

Today the state file is at layout 4. Record 8 carries the line settings, the save row and the test-particle counts, and its length is fixed at 6 reals plus 5 + kMaxChargeStates integers. It holds nothing about the statistics the saving run had at the save position. A restart therefore has to recompute them for the entrance row and the save line's rows. That only works if nothing between the statistics being taken and the save changed how they are computed. A line in front of the save line can change the harmonic, the charge-state range or time mode, so the recomputed rows can drift from the saving run's.

Recomputing more carefully is not an option, because the settings in force when the saving run took its statistics are gone by the time of the save. The values have to be stored. I am adding a SaveStatistics record with the pieces those rows draw on. These are the ElementStatsRow of the save position, the whole-beam BeamMoments that a prmtr trace block reads, the per-charge-state centroids and covariances for states 0 to kMaxChargeStates, betgam0, and the live and lost counts of the save position. SavePoint keeps it beside a stats_held flag, the same way lines_held marks the layout-4 part. The values go into the save point and not into the run's own statistics, so only the entrance row and the save line's rows repeat them. Every later row is taken afresh, as in the saving run. Two functions do the conversion in each direction: save_statistics_at reads a position's statistics out of the context, and show_save_statistics writes them back in.

For the byte count I use sizeof on the records and carry them whole as reals, rather than listing every member of ElementStatsRow or BeamMoments. A member added to those structs later is then written, read and checked finite without touching the state code. Each record carried whole needs a compile-time guard that it is trivially copyable, a whole number of doubles in size and aligned like one. The explicit walker still lists each SaveStatistics member, so a new member there stops the build until it has a place in the record.

Old files must keep working. kStateFileVersion becomes 5, and the old length stays as kStateLinesBytesV4 so a layout-4 record 8 is still accepted. The new kStateLinesBytes is that length plus kStateSaveStatisticsBytes. A layout-4 file leaves stats_held false, and its entrance row takes the statistics afresh from the saved beam as it does now. I am also adding lines_record next to scalars_record and place_record. The restart-only checks, such as whether the stored lost count matches the one the place holds for the file's particles, can then name the right record in a refusal.

Other code has to follow. save_point_of fills the statistics. The reader decides by layout whether the tail of record 8 is present. The restart path uses the stored values on the nominal pass's entrance row and clears any earlier restart statistics. The comments about layout 4 need rewording to say "layout 4 on".

The tests should pin down several things. A round trip must restore every statistic bit for bit into the save point while leaving the run's own element_stats and beam_moments untouched. The framing test must check the new record-8 length against the struct sizes. Writing again after show_save_statistics must give a byte-identical file. It would also help to fill the stored values with reals that do not survive decimal text, so that any text conversion shows up in the comparison.